Filled rectangles of pixels, such as the margins beside a drawing, enlarged text blocks and the progress bar, are drawn today as one line per row or per column. That costs many vertices for large areas and leans on line rasterisation rules. The back end should be able to draw filled quads directly, so rectangles fill exactly the pixels they cover.

The header's back-end hook ogl_be_draw2d accepts only points, lines and line strips. The rectangle code in the 2D drawing file, add_pixels, therefore fills x0..x1-1 by y0..y1-1 with one line per row or per column, whichever are fewer, each line running between pixel centres. A large rectangle becomes hundreds of lines in the batch, and it only comes out exact because every line is drawn from its lower end between centres. A quad laid on pixel edges takes exactly the pixels whose centres it holds, with one quad per rectangle. So the enum here needs a fourth entry for filled quads, each given as four corners.

The desktop back end must map that entry to GL_QUADS, and its bounds check has to accept index 3. The caller then keeps separate quad and line batches. The quad batch is flushed first, at width 1, and BATCH_VERTICES has to stay a multiple of four. Quads are wound clockwise so they still show if face culling is on. The headless back end probably needs the new primitive too, and that still needs a look. A test should check that a rectangle fills exactly its pixels at its edges, and that drawing it again in the background colour erases it completely.